The network settings popup (with its scrim) and the top-down box on the root screen are plain children of the root. Nothing blocks touches to the screen behind them, and the tests check a raw child count. Both should open as proper dialogs on the root. The open page or box should be the only thing taking input while it is shown, and the root should be back to no dialogs and no modal owner once it closes. The top-down box should also be checked the way a user opens it: with a downward wipe starting on the top strip of the screen.

Today the root tests read the child list. When a tool arrives on the USB link, the test expects exactly two children, the scrim and then the network page, with the page last. On close it expects an empty child list. The top-down box is checked by calling OnBottom and OnTop directly. That proves the handlers work, but not that a finger gesture reaches them, and not that the box blocks input behind it. The group now has a dialog layer with present and dismiss operations, a bottom-first dialog list and a modal owner. So the root's popups should go through that layer, and the tests should state the result in those terms.

For the network popup I keep the same flow: a TTY message with mode 20, a second arrival with mode 5 that opens nothing, then the tool leaving. The checks move from Children to Dialogs. The dialog list must hold two entries, and the second must be the page, since the scrim is presented below it. The modal group must be the page itself, not the scrim, because the page is what should take input. After the tool leaves, both the dialog list and the modal group must be empty. The journal still expects only one "sound 2" and nothing sent. In the confirm test only the emptiness check changes, to the dialog list.

The top-down box test should use the test driver. I build a TestDriver on the root with the current clock and send drags. Dismissal may run a transition and the driver ticks real timers, so I call RunUntilIdle before asserting. I stub discoScan to return 0, probably so the driver's run loop does not touch a real scan path. The negative cases come first. A drag from y 60 down to 300 starts below the strip, and a drag from y 45 upward to 0 goes the wrong way. Neither may open a box, so the box count stays 0. A drag from y 10 down to 300 opens the box. The box must then be the only dialog and the modal group. A second wipe while it is open must not raise the count past 1. This also pins down that the gesture still works with a modal in place, or that the guard against a second box holds. Either way the visible result is a single box.

I still close through OnTop, since that is the box's close slot and there is no user-facing gesture for it here. After idle, the box, the dialog list and the modal group must all be empty. A fresh drag from the very top edge at x 300 must then open a second box. That shows closing fully released modality, and that the strip is not tied to one x position.

The "without screens" check is a different scenario from the gesture test, so it becomes its own test. A bare root given OnBottom or OpenNetConfig must open nothing. I add a check that its dialog list stays empty, so no half-presented scrim is left behind.

In the root code itself, opening has to present via the dialog layer, the scrim included, and make the page or box the modal group. Closing has to dismiss both and clear the modal owner. The top-strip wipe has to be recognised as a touch handler on the root. I still need to check how the root recognises a downward wipe and how tall the strip is. The tests only fix that y 10 and y 0 count and y 60 does not. The test file also needs the driver header.